The study report tests, like several other test files, have lines well past the width the rest of the code keeps to. Some of these are long pushes into the fixture, long signatures, expected CSV and SVG text, and long EXPECT chains. This makes them hard to read side by side, and running the project's formatter over them produces churn in unrelated changes. I want these test sources laid out in the project's standard format, so the formatter leaves them untouched from now on. Every test must still check exactly what it checks today.

The report tests build a `fixture()` study with two works and two shapes. They then check `write_wide_table`, `write_wide_csv`, `write_plot` and the HTML page against exact strings and substring counts. Many statements run well past a hundred columns. Examples are the `point.rows.push_back` with its seven brace-initialised members, the law text concatenation, the `table` helper's signature, the `ratio_to` call with its lambda, the expected CSV inside `EXPECT_EQ`, the ternary message in the refusal test, and a run of `EXPECT_NE(html.find(...), std::string::npos)` lines. None of this is a bug. The files were probably just written without the formatter being run, so the next person who formats them picks up a large unrelated diff.

I'll run the formatter over the whole file rather than wrap lines by hand. That gives the same layout the tool will want next time, so the question doesn't come back. The neighbouring test files get the same pass. Doing them together keeps the layout consistent, and that includes putting `using counters::data_point;` before `using counters::operator_type;` and realigning trailing comments in the sweep cell table. The formatter's configuration probably still needs a look so that the width it uses is the one the project means.

The main risk is changing a test's meaning while moving text around, so I'll check the places where that could happen. String literals are never split, only moved. The expected CSV keeps its adjacent literals in the same order, so the concatenated text is byte-for-byte the same. That includes the quoted name with doubled quotes and the `ü`. The refusal message built as `"...the columns are Compare " "and Sum"` also keeps its two pieces adjacent. The conditional in `EXPECT_STREQ` spreads over several lines, but it still chooses `c.message` or the fallback text. The `<< c.what` still streams onto the assertion, not into the ternary.

In the plot test, the `<< "only the column's own curves"` moves to its own line but still belongs to the same `EXPECT_EQ`. The chained `.curve("Sum", ...)` still follows the first `curve` call on `options`. In `occurrences`, the `for` loop body `++count` moves to the next line without braces and is still the loop's only statement. Some literals stay wider than the limit because the formatter cannot break them. The `check` error message and the `to_string` expectation in the bounds tests are cases of this. I'll leave those as they are rather than split them by hand.

Nothing outside the test sources should change. No report function, option or message text is touched, and any file where the formatter would also rewrite library code needs a separate look before I include it.

For checking, there is nothing new to test. The existing suite is the check: every assertion in the report, sweep, bounds and study tests should pass exactly as before. The cases worth a careful read are the long expected strings in the CSV test and the refusal message, since they are the most exposed to a mis-joined literal. After that, a dry run of the formatter over these files should report no further changes.